In the virtual-disk open dialog, the path in the file field is not reliably what gets opened. A path typed directly, without using Browse, or typed over a file picked earlier through Browse, should be the file that is checked, opened, and remembered as the virtual file path. The disk kind should follow the typed file, for example qcow2 versus vhdx. A typed path that cannot be read should be refused with the usual message, with the system's reason shown below the frame. Users who paste or edit a path expect that file.

On OK the dialog probably works from the path captured when Browse returned, not from the text in the line edit with id 1080 at that moment. That would explain the failures. A path typed without Browse is never seen, and a path typed over an earlier pick loses to the pick, so the wrong file is opened or the wrong kind is recorded. I still need to read the OK handler to see whether it holds a separate member for the chosen path. If it does, the text of the line edit should become the only source, and Browse should just fill that field.

The fix belongs on the OK path and should not depend on watching edits. Syncing a stored path on every text change is more fragile, because programmatic sets and clears would all have to route through it. Reading the field once on OK gives one source of truth. From that text the handler should set VirtualFilePath, detect the kind in SourceSelection.VirtualDiskKind, and open the disk. Because the kind comes from the file being opened, typing a vhdx over a picked qcow2 must yield 'X', not the 'C' left over from the pick.

There are edge cases. For a missing file, VirtualFilePath should still hold the typed text, since the test checks it in every case. The kind should stay 0, and the refusal should come up with the existing "This virtual file is being shared by some other Application. Please close." text. The reason label with id 1222 should become visible and carry the system error, which here contains "No such file or directory". When a file is accepted, the reason label should be hidden again, so the dialog is reused across cases without stale state. I reset the kind and the collected messages between iterations for the same reason.

The test drives all three cases through one shown dialog, with QTest::keyClicks into the cleared field. Each case checks the message, the path, the kind and the reason label's visibility, and its text where a reason is expected. On acceptance it also checks that the result is IDOK, that OpenedVirtualDisk(kind) is non-null, and that VirtualDiskFiles(kind) contains the typed path. It then resets the result before the next case.